When every lead of a recording carries steady broadband noise, such as muscle tremor or mains hum, the beat detector finds no beats at all, even though each QRS complex clearly stands out of that noise. The signal-quality check marks those seconds as unusable, and the detector ignores any second that is not marked good. Beats should be detected whenever the complexes are still visible above the noise. Only truly flat stretches, or stretches with large swings or artefacts, should be kept away from the detector. Without this, otherwise readable recordings come back empty.

Right now `analyse` builds a per-lead mask called `good` that is 1 only in seconds where the quality grid says `SignalQuality::Second::Good`. That mask does a lot of work. It zeroes the slope when the part peaks, sums and counts are taken, so it shapes the scale each part is divided by. It decides which leads `chooseLeads` considers, because a lead has to be usable for at least a quarter of the window. It also multiplies the slope when the weighted leads are added into `combined`. If a lead is never Good, it adds nothing anywhere. If no lead is Good, the combined signal is all zeros and no beats come out.

The cause lies in how `classify` sorts seconds. One branch marks a second Noisy when the high-frequency floor, scaled to mV per second, goes over `NoisyFloorMvPerSecond`. That fires on continuous hiss like muscle noise, where the QRS slopes still rise well above the floor. So "Noisy" lumps together two cases: hiss the detector can see through, and big peak-to-peak or slow swings it can't. I am splitting that branch so it returns a separate `Hissing` verdict, while peak-to-peak and slow-swing failures stay Noisy. The detector then needs to accept Hissing along with Good.

I could just test for Good or Hissing inline here. I'd rather ask the quality module through `SignalQuality::detectable`, so the rule for "the detector may look at this" lives next to the classifications themselves. That way any other caller that makes the same decision stays in step when a new verdict is added. Because of that, `good` no longer describes the mask, so I'm renaming it `visible` in the struct, its comment, the part loop, the `combined` loop, and the comment on `chooseLeads`. The logic stays the same. Only the condition for filling in 1s changes.

Now for edge cases. Flat seconds and the remaining Noisy ones still give 0, so swings and motion artefacts stay out as before. A hissing second now adds its raised floor to `partSum` and `partCount`, which lowers that lead's peak-to-mean contrast. So when one lead is hissing and another is clean, `chooseLeads` should probably still prefer the clean one, and the hissing lead mainly helps when nothing better is available. The part scale is the middle of three neighbouring peaks, so a single hissy part with an odd peak shouldn't shift it. The quarter-of-window minimum now counts hissing seconds as usable, so more leads qualify in noisy recordings. That is intended. I still need to check what `detectable` returns for every verdict and whether any other user of `Second::Good` expects the old meaning of Noisy.

For tests, the disturbance table should include rows where every lead is noisy by the quality measure but every complex still stands out. Examples are muscle noise of 0.1 mV on all leads and mains hum of 0.3 mV on all leads, each expecting no missed beats. Whether the hum actually lands in Hissing rather than Noisy depends on its peak-to-peak, so that row tells me where the thresholds really fall. The existing rows, such as electrode motion on two leads, should keep passing to show the remaining Noisy cases are still excluded.